The game state struct has become a dumping ground for things that belong only to the table window. The recorder remote's pointer and its "busy replaying" flag live there, and so do the move list's lines and its selected line. The recorder code reaches into the game state for these. It trims and hides the move list through free helpers and one-purpose hide/show calls on the window. I want the window to own its recorder and move-list display state, with the recorder code talking to the window directly. The engine state should then hold only game facts. Behaviour must stay the same.

Right now this recorder file mixes two owners. `Pic_Grabadora_MouseMove` compares the zone under the mouse with `e.PunteroMesa` and skips pointer changes while `e.GrabadoraOcupada` is set, and both of those are fields of `EstadoJuego`. `Pic_Grabadora_MouseDown` only acts on a key other than the power key when `e.PunteroMesa == 1`. `Encendido` checks `e.GrabadoraOcupada` before jumping to the end. `ContinuarDesdeAqui` trims the move list through a free `RecortarListaJugadas(c, …)` and hides it through `c.mesa.OcultarListaJugadas()`. All of this is purely the remote's and the list's on-screen state. It lives in the engine state only because it was easy to reach.

The recorder's per-window struct `EstadoGrabadoraMesa` already holds `ZonaGrabadora` and `BucleEsperando`, so the remote's pointer code (0 default, 1 pointing hand, 11 hourglass) and the busy flag belong beside them. I'll add them there as `PunteroMesa` and `Ocupada` and read them through `v.Grabadora`. The list's lines and its selected line go inside the window. It exposes `RecortarListaJugadas(int)`, `PonerLineaListaJugadas(int, text)` and `MostrarListaJugadas(bool)`. The paired show/hide and light/unlight calls collapse into boolean forms, `MostrarGrabadora(bool)` and `EncenderGrabadora(bool)`. I prefer this to keeping the free helper, because the helper would still need the vector stored in `EstadoJuego`. Once the window keeps the lines, the helper has nothing left to do.

In `ContinuarDesdeAqui` the trim keeps `e.NumeroJugada - 1` lines, as before, and the list is still hidden when `NumeroJugada < 2`. `PunteroMesa` starts at 0 in the new struct. `ZonaGrabadora` probably starts with a different value, so the first mouse move still sets the pointer, but that needs a check. Everything else that wrote `e.GrabadoraOcupada`, `e.PunteroMesa`, `e.LineaGrabadora` or `e.LineasListaJugadas` has to move over too: the code that replays to the newest move, the code that selects a line, and any resets between hands. The now-unused `FichaPuesta`, `EsperaNecesaria` and `TipoEspera` can go at the same time. The window's class must now derive from the split interfaces that declare these overrides.

The move-list test should use the new calls. It should clear the list with `RecortarListaJugadas(0)`, put lines by index, and show the list with `MostrarListaJugadas(true)`. It then checks that the folded geometry holds for 5, 20 and 50 lines, and that the line picked by `SeleccionarLineaListaJugadas(2)` still works with the double click, without setting any field on the engine state.